Code written against the module's own location and the HyperFile string calls does not find the declarations where it expects them. GeGetPluginPath and GeGetPluginResourcePath should be available from the file header. HyperFile string reads and writes should take maxon::String, so plugin sources build unchanged.

Right now GeGetPluginPath and GeGetPluginResourcePath are declared in the general services header next to the message boxes, not in the file header. GeGetPluginPath's definition in the framework code returns a plain Filename. The HyperFile string calls are declared with the unqualified String. I move both path declarations into the file header with the framework note. GeGetPluginPath returns a const Filename, so its definition has to change to match. The services header includes what is probably this header, so code that reached the declarations through it still sees them. The resource header gets its own declaration of GeGetPluginResourcePath, which is harmless. Callers that compose GeGetPluginPath() + name still work, because operator+ takes const references.

For HyperFile, I switch WriteString and ReadString, declaration and definition, to maxon::String. ReadString's implementation should then build the value with host::MakeString from the byte span instead of calling SetCString. It keeps the existing length and tag checks and still advances _pos by n. A test should round-trip an empty string and a non-empty one through WriteString and ReadString. It should also check that a plugin source including only this header can call GeGetPluginPath.